The installer keeps its texts internally in code page 1251. Russian strings have to be converted on the way in and again on the way out, and a keyboard accelerator can only be a single byte. This ties the program to one Cyrillic code page. It also means a letter like "р" in "&Русский" only works as an accelerator because it happens to fit in one byte. Text inside the program should be UTF-8 everywhere, with code pages used only at the edges. Dialog texts, language prompts and Alt+letter accelerators should work with any Unicode letter.

Today the language tests wrap every Russian expectation in a local helper `Cp`, which calls `platform::Utf8ToCp1251`. That is because `ui::GetStdText`, the language prompt and the directory dialog all hand back 1251 bytes. Accelerators go through `TForm::DialogChar(char)`. The Cyrillic "р" is passed as the single byte 0xF0, and `CompareTextLocale` folds case with a 1251-specific table in `FoldCp1251`. The whole UI layer quietly assumes the ANSI page is 1251 and that one byte is one character.

The root cause is that code pages sit in the middle of the program instead of at its boundary. I plan to make UTF-8 the internal representation. Then `GetStdText` and every dialog caption return the UTF-8 literals directly, and the conversions happen only where the system or an ANSI-format file is involved. Another option would be to keep 1251 inside and just add more conversion helpers. That leaves the accelerator limited to one byte and the program bound to Russian systems, so I'd rather move the boundary once.

Accelerators need the most care. A UTF-8 letter after "&" spans several bytes. So `AcceleratorOf` must return a `std::string_view` covering one whole code point, found by calling `NextCodePoint` after the ampersand. A doubled "&&" still means a literal ampersand, and an empty view means there is no accelerator. `DialogChar`, `FindAccelerated` and `Accelerates` all take a `std::string_view` key instead of a `char`. `CompareTextLocale` walks both strings one code point at a time through a `FoldCase` that covers ASCII, Latin-1, Latin Extended-A and Cyrillic. It returns -1, 0 or 1 by code point, and the length tie-break compares whichever string has input left over. Some edge cases matter here. ÿ folds to Ÿ at U+0178, and ÷ at U+00F7 must not fold. Cyrillic ѐ–џ fold down by 80. Broken UTF-8 becomes U+FFFD, so malformed captions cannot crash the comparison.

Other places have to follow. The 1251 helpers in the text header give way to converters keyed by code page constants such as `kCodePageCyrillic`. The non-Windows system code page layer reports 1251 as its ANSI page, and its decode/encode hooks return nothing. The uninstaller test still writes its log as 1251, since that file really is ANSI text of a Russian system. It now expects the captions and messages it reads back to come out as plain UTF-8. Anything else that still calls `Utf8ToCp1251`, `AnsiToUtf8` or `OemToAnsiText` needs a look and probably a move to the new names.

In this test file the `Cp` helper goes away. Every Russian expectation becomes a bare UTF-8 literal: the language prompt texts, the standard dialog texts and the directory dialog's labels and question. The `letter` lambda now takes a `const char*`, so the keyboard cases pass "e", "E" and "р" as strings.

The tests should pin down a few things. The Russian prompt shows "Выберите язык:", "&English" and "&Русский" in UTF-8. Alt+E followed by Alt+р with Enter picks "ru", which proves that a multibyte accelerator matches without regard to case. Lowercase "e" still matches "&English". The directory dialog's captions and its create-directory question come out in UTF-8 for Russian and unchanged for English. The existing check that every role in `DialogTextTable` appears exactly once stays as it is.